Several test files spell out the same eight-corner box frustum by hand, with the corners ordered so that every plane normal points outwards. There is one local helper and the rest are inline copies. I want a single shared builder in the test support header so the ordering is defined once. Then a copy cannot drift and quietly flip a plane.

The same list appears in four places. boxView builds it into a C array, the BBoxOctree visibility test writes out literal coordinates for [0.5, 3]^3, the FrustumBoxTester test writes it inline, and the IntersectionUtils test has its own local boxFrustum. In every case corners 0–3 sit at lo.z and 4–7 at hi.z, and the order matters because the plane normals come from it. I'll put an inline function in the test support header next to makeMesh. It takes lo and hi and returns std::vector<V3>, since the intersection code and the visible-node finder already take vectors. A fixed array would push conversions onto every caller.

Each test file has to include support/MeshBuilders.h. Those that define V3 locally should switch to test::V3, probably the same Vector3<float>, which I still need to check. The perspectiveFrustum builder rewrites corners 4–7 of the vector it gets back, so it has to keep getting a mutable copy. boxView can index the returned vector in its existing loop as before. No new test is needed. The existing overlap, sphere and octree assertions already pin the ordering, and they should keep passing unchanged.